The multipart form reader takes the whole request body into memory at once, whatever its size, and then copies each field out of it a second time. Plain text fields are built up byte by byte on top of that. A large upload therefore costs several times its own size in memory, and nothing stops a client from sending a body of any size. Large bodies should be read with bounded memory, so that a big field costs about its own size once. Bodies above the limit the application sets with cgiBodyLimitSet should be refused before any of standard input is read. Parts must read exactly as before, including after cgiMpReset.

Today cgiMpInit takes whatever length CONTENT_LENGTH gives, as long as it parses, and allocates that many bytes with hlr_malloc. It fills the block through kelvo::cgiReadStdin and hands it to adoptBody. adoptBody looks for the first CRLF across the whole body. nextPart then searches for the boundary with findBytes over everything that remains. An upload goes through setBytes, which memcpys it into the Stringa. A plain field is built in a std::string one character at a time, dropping CR, and is then copied again by setText. So a large text field exists three times over, and the body as a whole stays resident until cgiMpDeinit.

First I check the limit. The other side of the library probably already has a body limit behind cgiBodyLengthAllowed, with a default of 64 MiB. I call it before `used` is set and before any read, so that a refused body leaves stdin untouched. Then, from kSpoolFrom (8 MiB) upward, I stop keeping the body on the heap. A streaming parser would save more memory, but nextPart and cgiMpReset both rely on re-reading the body from a base pointer. So I keep the random access and change where the bytes live. The body goes to an unlinked temporary file, with O_TMPFILE where it exists and otherwise mkstemp followed by unlink in TMPDIR or /tmp. It is written in 1 MiB chunks and mapped read-only with MAP_SHARED. Behind the reader I call madvise(MADV_DONTNEED) on whole pages. That only works for a mapping, because a heap block would lose its data, so dropPages does nothing unless bodyMapped is set. Dropped pages come back from the file when cgiMpReset reads them again.

Reading now goes in kWindow (4 MiB) steps. findBoundary searches each window, letting the search reach n−1 bytes past the window's end so that a boundary straddling two windows is still found, and drops the pages behind it. setValue replaces both value paths. It reserves the length once, with room for a terminator in text mode. It then memcpys uploads, or copies text without CR and stops at the first zero byte, as setText did before. An empty upload keeps count 0. Lengths of INT_MAX and above are refused. adoptBody only looks for the first line within 1024 bytes, so it does not touch the whole mapping just to read the boundary.

Cleanup has to know which kind of body it holds. releaseBody calls munmap or hlr_free depending on the kind, and both dropBody and adoptBody's failure path use it. body becomes const char *, because the mapping is read-only. The spooling path needs its own messages: a failed write (retrying on EINTR), a short read that still reports the content-length mismatch, and a failed mmap. The file descriptor is closed right after mapping, since the mapping keeps the file alive.

The tests need to check that the default limit is 64 MiB, and that a 2000-byte body under a 1000-byte limit is refused with the exact message. Stdin must still have its first byte afterwards, and a negative limit must complain. For spooling, the limit is raised and a body above 9 MiB is fed through a pipe by a writer thread, with SIGPIPE ignored and stdin put back right after cgiMpInit so a reader that stops early does not block the writer. The body holds a text field with CRLFs and a 1 MiB binary part with zero bytes. Both parts must read exactly: the text with CR removed, and the bytes intact. They must read the same again after cgiMpReset, once the pages have been dropped.

The test fixture's TearDown also has to put the limit back to its default, so that one test's setting cannot leak into the next.